In the access dialog, a SQL Server that listens on a non-default port cannot be reached. The port box is filled in, and a server typed as "host:port" is accepted, but the connection string's Server= part still gets only the host, or the raw "host:port" text, which SQL Server does not understand. Connections should go to the right port: "host:port" and a non-default port in the port box should both become "host,port". Entries reloaded from the registered list should connect the same way. Oracle data sources must stay as they are. The boxes should also be wide enough to show a server with a port.

Today frmAcceso::TxtServidor returns the server box's text as it stands, and that is what goes into the connection string. The port box (TxtPuerto, default "1433") is shown and filled, for example when a registered line with a port is selected, but nothing reads it when the connection is opened. So "srv1" with port 1450 opens srv1 on the default port. "srv1:1450" ends up as a Server= value that SQL Server does not parse, because its own syntax is "host,port".

I'll put the translation in one free function, ServidorConPuerto(servidor, puerto, plataforma), and have TxtServidor return its result. A new TextoServidor keeps the plain box text for code that needs it. I prefer this to rewriting the box's contents or changing how lines are written, because what the user typed, including "srv1:1450", can stay as typed in the registered line while every caller that opens a connection through VentanaAcceso gets the usable form. A free function can also be tested without a dialog.

The rules, in order. Oracle (plataforma other than 0) returns the text unchanged, because it names a data source, not a host. A colon becomes a comma, and that port wins over the port box. A server that is empty or blank, a port box that is empty or "1433", or a server that already holds a comma all leave the text alone, so an explicit ",1500" is never doubled. Anything else gets ",port" appended, and that includes a named instance such as "srv1\inst". I'll note this in the header so the TxtServidor/TextoServidor split is clear. While in the constructor, I'll widen the client area and the server, port and other boxes, so a server with a port fits, and move the list and its label to the right to match.

Tests should pin down the table of cases: default port, empty port, port from the box, colon beating the box, an existing comma beating the box, an instance with a port, an empty server, and Oracle. An end-to-end register test with a recording CanalADO should check that "srv1:1450" opens with "Server=srv1,1450" and that the registered line still ends in "srv1:1450". The existing list-click test should now check TextoServidor for the box text "srv1" and TxtServidor for "srv1,1450". Other callers of TxtServidor probably still need a look to confirm they want the connection form.